When code uses Python 2 style `print x` or `exec code`, the parser reports only a generic syntax error. It should instead say "Missing parentheses in call to 'print'. Did you mean print(...)?" (or the same for `exec`), the way CPython does, so people porting old code see what is wrong.

The parser already has targeted error helpers such as invalid_expression, which gives the "Perhaps you forgot a comma?" hint, and check_misplaced_assignment. Nothing catches a bare name `print` or `exec` followed by an expression, so that input falls through to a generic error. I want a similar helper: if the current token is a Name, the next token is not a left parenthesis, and the text is exactly "print" or "exec", advance past it and try star_expressions. The error is reported only when an expression actually follows. Either way I reset pos to the saved start so the probe consumes nothing. The message uses the name twice through fmt::format and is placed at the name token's line and column.

Checking the next token for LPar keeps real calls like `print(x)` out. Requiring star_expressions to succeed keeps a lone `print` or `print = 3` from being misreported. I still need to declare the method in the parser header and call it from the invalid-statement paths, probably next to invalid_expression. Tests should pin down the exact message for `print "hi"` and `exec code`, and should confirm that `print(x)`, a bare `print` and assignments to `print` still behave as before.